Database merge and split copy only the tables of an Access source and silently drop its saved queries. The queries that are plain selects from one table should be carried over as tables of their records. Any query that cannot be copied should be reported to the user, both in the status line and in the error log. The run should then count as incomplete rather than look finished.

Today merge and split each build their object list straight from db::ListTables. Merge uses it in CopyDatabaseTables. Split filters that list by options.singleTable and `only`. So saved queries never enter either run, and nothing tells the user they were lost. The connection layer is gaining ListQueries, which returns SavedQueryInfo with a `copyable` flag. OpenTable will be able to open a copyable query as a table of its records. That means the existing per-table copy loop can treat a copyable query exactly like a table.

Rather than repeat the gathering in merge and in split, I put one helper in the shared ops code. It takes a `wanted` predicate so split keeps its single-table filter and merge passes everything. It lists tables first, then wanted queries. A wanted query that is not copyable gets a status note built on db::kQueryNotEvaluated and a "[未复制查询]" log line that names the database. It also clears `complete`. Callers must now pass the reporter, which merge's CopyDatabaseTables lacks today, and a display name for the database. A test should pin down three things. A one-table select query is copied. A query that cannot be evaluated is reported and leaves the run incomplete. Split's single-table filter applies to queries too.